When the program shuts down or the user chooses close all, a changed document whose window is minimised is never asked about. Qt hides a minimised window's contents, so that document's unsaved changes can be lost without a prompt. Every open document, minimised or not, should be asked about before closing.

Right now CloseDocumentWindows takes the active document when it is not hidden. Otherwise it takes the first window in DocWindows that is not hidden. The close-all slots use their own helper, nextOpenDocument, which follows the same rule but skips Deleted slots and starts at slot 1. Both treat isHidden as "not open", and a minimised subwindow's document reports hidden. So a changed document can be passed over, the loop ends, and its changes go without a question. My fix is to stop asking about visibility and ask about lifetime instead. Form1 gets an isUnloaded accessor over m_unloaded, which is set once the window starts closing for good.

I am moving the helper into this file as the public NextOpenDocument, declared in the header, so that shut-down and close-all share one rule. The shut-down path then also skips Deleted slots. A test should minimise a changed document, both as the active one and as another one, and run both shut-down and close-all. It should check that Cancel keeps the document open and that No then closes everything with all prompts used.